Across the app's view models and widgets, nearly every property setter hand-writes the same four lines: compare the new value with the member, return if equal, assign it, emit the change signal. The copies drift in form and are easy to get subtly wrong. The change-only-on-difference setter behaviour should live in one shared place, and the add-key sheet's setters and the other property setters should use it. What they notify should not change.

In AddKeySheet, setTitle, setPassphrase and setHasPassphrase each compare against their member, return early when equal, otherwise assign and emit formChanged. setSaving does the same with savingChanged. The same block repeats in AddHostSheet, SyncStatusBubble, HostsPage, the snips classes, the terminal page and the restore page. So I am adding a small template helper in core/SetIfChanged.h. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It assigns and emits only when the value differs, and returns whether it did. The bool return matters because some callers do more on a real change. TerminalView calls update(), and SnipsPage::closeAddSheet emits addSheetClosed with the result. SnipForm also needs it: it re-emits on a refused edit, when the limited text equals the current value but the typed text does not. A Qt property macro would be heavier, and a base class would not fit these unrelated QObject types.

AppNavigation::selectTab keeps its range check and wraps the helper inside it. The helper must compare before assigning, and it must emit exactly once per real change, with no emit when the value is the same. For AddKeySheet a test should set each field twice and check that formChanged fires once. It should check the same for setSaving with savingChanged. It is worth confirming that the member types compare cleanly with ==.